The adjusted-plan work needs to build monthly plans the same way the ordinary schedule does. That covers rounding the amount paid to whole euros, reserving a plan's storage up front, and knowing when a plan can never pay off. Today these rules are private to the schedule code. Other code can only copy them and risk drifting apart. They should be shared so every plan behaves identically.

Right now StepMonth rounds the running paid total inline with nearbyint plus 0.0, which gives ties-to-even and no negative zero. AnnuityMonths sits in an anonymous namespace, and BuildSchedule's plan mode stops when a month's remaining debt is not below its starting debt. The adjusted plan, and probably the effective-rate code, must round payments and stop plans by exactly these rules. So I'll pull the rounding into PaidAfter and the stop test into DebtFalls, declare both plus AnnuityMonths in the header, and add <cstddef> for size_t. Exposing them beats duplicating the logic: a second copy of the rounding or the NaN-aware comparison could silently diverge.

DebtFalls has to stay a plain less-than. That way a growing debt, an unchanged debt and a NaN or infinite debt all count as not falling. The final month ends at 0 and so always falls. Tests should pin PaidAfter on ties (to even) and on a small negative payment giving +0, not -0. They should pin DebtFalls on NaN, equal and growing debts. They should also confirm BuildSchedule's output is bit-identical after the refactor.